The sidebar model still reaches every piece of state through the central AppModel. It listens to queue, transcription and speech-model signals on AppModel and asks AppModel directly for the job list, the active transcriptions and whether transcription can run. The app model is being split so that the download queue, transcriptions and speech models each own their own state and signals. The sidebar's badges and the transcription lock should follow that split and keep behaving exactly as they do now. That means counting unfinished jobs, counting active transcriptions, and locking the transcription row while it cannot run.

Right now SidebarModel connects to AppModel::jobsChanged, activityChanged, transcriptionsChanged and modelsInfoChanged to trigger refreshCounts. refreshCounts then reads m_model.jobs() through activeJobCount, m_model.activeTranscriptions() for the transcription badge, and m_model.canTranscribe() for the lock. Those concerns are moving onto parts of the model reached through queuePart(), transcriptionsPart() and modelsPart(). The sidebar is one of the places still tied to the old AppModel surface, so once the split lands it either breaks or relies on forwarding that is due to go.

I will point each connection at the part that owns the signal. jobsChanged and activityChanged come from DownloadQueue, transcriptionsChanged from Transcriptions, and modelsInfoChanged from SpeechModels. The reads go through the same parts. I could keep forwarding signals on AppModel, but that keeps two sources for the same event and hides which object really changed. Connecting to the parts directly matches what LibraryPane is doing for modelsInfoChanged.

stringsGenerationChanged and helloChanged still belong to AppModel, so those two connections stay as they are. The file now needs DownloadQueue.h, SpeechModels.h and Transcriptions.h included. One edge case is lifetime: the parts have to exist, and keep existing, for as long as the sidebar connects to them. I will probably need to check that the part accessors return references owned by AppModel. The logic of refreshCounts itself does not change, and a job still counts as active while its state is not isFinished().

The root view tests should pin three things down. The Batch badge should equal the number of unfinished jobs inserted through queuePart().insertJobs. The badge should drop, with dataChanged emitted, when one of those jobs is moved to Done. The transcription row should stay locked but selectable while modelsPart().canTranscribe() is false.